The MAC address form always shows its caption and instruction note in Russian, even when the user has chosen English. The form is built once at startup and lives for the whole run, so a language chosen afterwards never reaches it. The caption and note should appear in whichever language is in use each time the form is shown. Otherwise English users see text they cannot read.

Today TfmMAC's constructor gives laMAC and TntLabel1 fixed Russian strings through QStringLiteral, and nothing touches them again. Since the form is created once at the start of the run, whatever CurrentLanguage becomes later has no effect on it. Setting the texts in the constructor from the language table would only move the problem: it would capture the language at construction time. So I create the labels empty and set their text in FormShow, which already runs every time the form appears to clear the edits and hide laNote. I add the two strings as added texts with Russian and English variants, kMacFormCaption and kMacFormNote, and list them in All() so ProjectText can find them. The Russian note keeps its current wording.

For the test, I build one FormFixture and switch CurrentLanguage between RUSSIAN and ENGLISH before each FormShow call. I check that laMAC's text matches exactly, and that TntLabel1's text starts with the expected opening. That proves one long-lived form follows the change. The test restores CurrentLanguage afterwards so later tests are not affected. I still need to check whether the language file's caching in TXMLLang affects lookups that happen right after a language switch.